When a file is shown again, after an undo or a replacement, the slot list has no way to take up that file's entries and origins while keeping the slots beyond them and the edit position. Entries the program composes and appends look just like any other unmatched text. Starting a new list also keeps stale origins from the old file. The wanted outcome is a list that follows the file shown, remembers which entries the program itself composed so saving can write them as they are, and lets a new list start free of any old file.

Today `rebase` runs after a save. It walks the slots, hands each non-blank written slot the next entry of `origins`, and gives empty or unwritten slots no entries, rebuilding `m_openedEntries` along the way. That ties the list to the order of a save. It does nothing for a document shown again, where the entries and origins come straight from the file. I want a `show` that calls `load` with the file's entries and origins, then puts back the spare slots past `entries.size()` with empty origins and clamps the old edit position with `lastSlot()`.

`append` marks its origin as composed, so the apply step can insert such an entry with `insertLines` as long as its text still matches. `reset` now clears `m_openedEntries` and every origin, so a new list keeps nothing of an old file. The slots' text stays, as the header says. The `Origin` struct needs a `composed` member that defaults to false, and callers of `rebase` have to move to `show` or to the page's own rebasing. Tests should check that spare slots and the edit position survive `show`, that the clamp holds when the list shrinks, that appended entries are flagged as composed, and that `reset` leaves `openedEntries` empty.